In the mistake review window, if a try times out after a digit has been typed but before Enter, the correct answer is shown while the number pad is locked. Pressing Return at that point should do nothing: the shown answer must stay, and no "wrong answer" sound should play or be counted.

In the time-out path, the existing test shows that a no-answer time-out moves the window to ReviewState::ShowAnswer, raises the stored missCount and leaves wronganswer2.wav played only once. What the window does with a Return key press in that state probably goes through a keyboard path that does not check whether the pad is locked. If so, the leftover typed digit could still be sent as an answer after the reveal. That would replace the shown answer, trigger the wrong-answer sound and maybe record another miss. The fix most likely belongs where the window handles Return or Enter, or where it submits the pad's entry. It should ignore submission unless the pad is accepting input. Guarding there covers both the keyboard and on-screen Enter, which is better than clearing the pad's text on time-out, because other keys could still get through.

For the test, I open a single fact, 6 × 7, click Begin, and tap one pad key without Enter. Then I wait just past 15 seconds so the time-out fires and assert the state is ShowAnswer. I press Return on the window with QTest and process events. Then I check that CurrentProblem().enteredAnswer is still 42, the answer shown, and that wronganswer2.wav was never played.